When a caller needs to keep a line that the console returns, it has to copy the string_view. For a line that did not fit in the input buffer, this copy means a very long text sits in memory twice. Callers need a way to own such a line without that duplication. Separately, the console's effort to free an oversized long-line buffer does not actually return the memory.

Today readLine returns a string_view. That view points either into the input buffer or, for a line too long for the buffer, into longLine_. A caller who wants to keep the line must build a std::string from the view. For a long line, that copies text longLine_ already owns, so two large copies exist until the next readLine. I want a take(line) that hands longLine_ over by move when the view's data is longLine_'s data, and copies otherwise. Before moving, I resize longLine_ to line.size(). That drops a trailing carriage return the view left out, if there is one, so the result matches what readLine returned. After a move, longLine_ is left in an unspecified state. This is harmless, because readLine calls clear() on it before reuse.

While reading readLine I see a second problem. When capacity exceeds longLineKept, it assigns a fresh std::string to longLine_. Move assignment may keep the old allocation, so the memory is probably not given back. Swapping with an empty temporary does free it. Tests should pin down several things. A short line from take must equal the view. A long line must come back whole and without its CR. readLine must still work after a take. Callers that copy long lines today need a look to see whether they should use take instead.